The resize sources do not follow one consistent layout. Some files include their own header after the system headers and some before it. Guarded statements sit on the same line as their `if` or `for`. Access specifiers are indented by one space. This makes every later change noisy, because a formatter run rewrites unrelated lines. I want the area-weight code brought in line with the project's formatting style, so that running the formatter over it changes nothing. The weight tables it produces must come out exactly as they do today.

This file builds the area weights for the reduction classes. `MeasureSpan` works out the source span that an output sample covers. `CTapWriter` collects weight and index pairs, can top the last one up, and drops zero taps. `WriteManySamples` and `WriteFieldManyLines` spread 64 units of weight across the covered samples. `FillResizeWorkTables` fills the per-line and per-pair tables. The header comment says every step is single precision and happens in the order written, so the tables are identical on every build. That constraint shapes how careful I have to be with the whole job.

The problem is only one of layout. The file's own header, `resize/UyvyResize.h`, comes after `<algorithm>`, `<cmath>` and `<cstring>`. Many guarded statements are written on one line: the end clamp in `MeasureSpan`, the `continue` in `DropZeroTaps`, the summing loop in `Sum`, the tap loop and the `drop` check in `WriteManySamples`, the share redistribution in `WriteFieldManyLines`, and the early return when `activeWidth < 2`. The `public:` and `private:` labels in `CTapWriter` are indented by one space. The sibling files have the same habits, so the style should be fixed everywhere at once, not here alone.

I will make the formatter's rules the standard and apply them mechanically. The file's own header moves first, followed by a blank line and then the system headers. Each guarded body goes on its own line. Access specifiers move flush left. I considered adding braces to every body, since that is the other common fix for one-line `if` statements. I am not doing it: it is a separate style decision, it spreads the change further, and the formatter will not enforce it. Bodies stay unbraced and move down one line.

Putting the own header first has a side effect worth having. `UyvyResize.h` must now compile with nothing included before it. If it quietly depends on `<cstdint>` or similar arriving through an earlier include, this file will stop building, and the header needs fixing rather than the order reverting. The other files show the same pattern: the enlargement file puts `ResizeTapKernels.h` first, and the kernel header puts `kernels/CpuFeatures.h` and `resize/UyvyResize.h` ahead of its system headers. Both of those headers need the same check for being self-contained. The descriptive comment at the top of the file stays above the includes.

No expression may change. Each arithmetic line has to keep its operands and its order: the `static_cast<float>(count) - kEndMargin` clamp, the double-precision `floor` step for `c1`, `rest - (m - 1) * q`, `shares[k] * 0.5f`, and `shares[k] / total` passed to `Weight`. A reflowed line that regrouped any of these could change a float result and break the promise that builds agree. So I will compare the token stream before and after, and accept differences only in whitespace, line breaks and include order.

For verification, the existing area-weight tests should pass unchanged, because the arithmetic is untouched. Those tests include the progressive edge cases: ratio 3 with and without dropping zero taps, ratio 4, ratio 0.75, the held end at n − 0.01, and ratio 20, which is probably being folded into a helper in the test file. The field-weight cases should also pass. A useful extra check is that a second formatter run over the file and its siblings produces no changes, which is the property this task exists to establish.